A PSD file of only a few bytes can declare a huge layer or merged image, and the loader reserves pixel memory for the full declared area before it checks whether the data can fill it. Short or malformed channels should fail early with a read error, or a bad-compression error for unknown codes, before any large allocation. Pixel memory should then stay in proportion to the file's real size.

At present each channel is checked only when it is decoded, and that happens after the pixel buffer for the whole area has been reserved. So a raw channel far shorter than its image, or PackBits data without its row-count table, is only caught late. I want a cheap check that needs only the compression code, the compressed size and the shape. Raw data must be at least shape.Size(). PackBits data must hold two bytes per row for its counts. ZIP and ZIP-predicted pass, because a stream may end early and the rest reads as zero. Any other code fails as kBadCompression. Logging goes through ctx.Fail. The check belongs beside DecodeChannel so that both the layer path and the merged path can use it before calling ctx.Reserve. It leaves the decoder itself unchanged.

While I am in this file, HighBytes can be simplified. For depth other than 16 it currently resizes the output, which zero-fills it, and then memcpys over it. A single assign does the copy once with no clearing pass, so the cstring include can go. The 16-bit path keeps resize plus the stride-2 copy. Tests should pin down that a huge declared area with little data fails with the read error before its pixels are reserved, and that unknown compression codes fail.